Two start-up problems in the main form. The help document address is built by gluing "file://" onto the data-file path, so it breaks when the install path has spaces, '#', '%', non-ASCII characters or a drive letter. Restoring saved settings also touches every action the form owns, not only the menu commands the user actually configures. The help link should always open, and only those commands should be restored.

Today `WebAddress` returns "file://" followed by the result of `U_DataFileName(U_ChangeExt(name, "txt"))`. That gives a valid URL only for plain POSIX paths. A space or '#' in the folder, or a Windows path like C:/..., makes an address the launcher probably can't resolve. I would rather not hand-escape it. Converting the path with `QUrl::fromLocalFile` and emitting `toString(QUrl::FullyEncoded)` lets Qt handle the slashes and the percent-encoding of reserved characters. It needs the QUrl include, and the string goes through the existing `Q`/`S` helpers. The existing start-up test only checks that the launched file name contains "trovalen.txt". That should still pass for an unescaped name. A test under a directory with a space would pin down the encoding.

In `FormCreate`, `U_IniLoadActions` currently gets `findChildren<QAction*>()`. That is every QAction under the form, probably including ones that child widgets create for themselves. The saved state is only meant for the save commands, the details switch, About and Exit. So I will pass exactly `FActionSaveAs`, `FActionSaveAsTxt`, `FActionSaveAsClipboard`, `FActionSaveAsExcel`, `FActionSettingsShowDetails`, `FActionAbout` and `FMenuExit`. The saving side still needs a look so it writes the same set. Otherwise stale keys for other actions would linger.